The mode code still reaches up into the main-window layer: it includes the window headers and calls the monitor-out button click handler directly. That ties the lower layers to the windows. Modes should ask for window actions without depending on the main-window code, and should still toggle monitor-out exactly as they do now.

In this file, switchRecordingSources and undo both press the monitor-out button by calling MOutButton_Click(c) directly. That is part of why the file includes mainwin/main_window.h. The dependency points the wrong way: a mode file should not know about the main window. The seam-filling code already assigns function pointers onto the console for boxcmd. So I give the console a table of window requests, with moutClick pointing at MOutButton_Click, and call c.requests.moutClick(c) instead. I prefer this to moving MOutButton_Click down a layer, because it drives window state. The busy/focus helpers move into core, and the window timers get their own core header, so the includes are repointed to those.

The behaviour has to stay the same. moutClick should only fire when c.panel.MOutButtonOn differs from on, and undo should click it again only when pressed.monitorOut was set. The call goes through a function pointer, so it must be filled before any mode runs. FillConsoleSeams sets it, so a test should check that every request is non-null after that call and that a round trip through switching and undo leaves MOutButtonOn as it was. The other mode files need the same rewiring.